Turning a Python vector into floats is slower than it needs to be for the most common input, a plain list of Python floats. Each call goes through the general conversion path even though nearly every caller passes exactly that kind of list. We want this common case converted quickly. The results and the behaviour for every other kind of input should stay exactly as they are. This includes subclasses, buffers, mixed or odd items, and the free-threaded build.

Today `to_float_vector` first tries `vector_from_buffer`. If that gives nothing, it falls to `sequence_to_vector<float>` with `to_float`, which handles items one at a time through the generic sequence machinery. `to_float` already has a shortcut for exact floats. Even so, a plain list of floats still pays for the buffer probe and the generic per-item sequence access. I plan to add a first check that only accepts an exact `list` whose items are all exact `float`. It reads them directly with `PyList_GET_ITEM` and `PyFloat_AS_DOUBLE` and rounds each one with the same `round_to_float` that `to_float` uses, so the values match. Reading an exact float runs no Python code, so nothing can change the list partway through the read. If any item is not an exact float, I return nullopt and let the existing paths handle it, and nothing observable has happened in the meantime.

On the free-threaded build another thread could resize the list. So I size the output first, then take `Py_BEGIN_CRITICAL_SECTION` and recheck the length inside it, and fall back if the length differs. Tests should cover several cases: a list of floats, a list holding an int or a float subclass, a list subclass, an empty list, and a tuple. Each should give the same result as before.